The end-to-end history test that runs seven saves and checks the log, the diff and the archive is hard to read. Several of its assertions are written as single very long lines. The expected "started" timestamp is built inline in the middle of a JSON initializer and wraps awkwardly, and the save reason is spliced into the command string directly. I want the test tidied so that each expected value is easy to see and the lines stay within the project's usual width. The test must check exactly what it checks today and nothing else.

Right now the loop that performs the saves builds the reason text, "'shift k'", inside the call to tusave, so that whole ASSERT_EQ runs far past the usual width. In the log check, the expected JSON for each save holds the save number, the reason, a started timestamp and the sha256 of the copied TP file. The timestamp comes from history::moment_text for kT0 + 60 * k. The code replaces the character at index 10 with "T", keeps the first 19 characters and appends "+00:00". All of that sits inline and breaks across lines in the middle of the expression. The diff comparison between save 2 and save 7 is also one overlong EXPECT_EQ. Nothing here is wrong in behaviour. It is just hard to follow, and it does not match the shorter formatting that sibling test files are moving to.

I will pull the reason into a local const std::string and pass save + reason to tusave. In the log loop I will compute the expected timestamp into a local named started before the EXPECT_EQ, so the JSON initializer reads as four plain values. The long diff EXPECT_EQ I will simply wrap after the first pair. I considered a small helper for the timestamp formatting, but it is used only once, in one loop. A named local says enough without adding a function to the fixture.

The main thing to get right is that the values stay the same. The reason string has to keep the single quotes around "shift k", because tusave parses it as a quoted argument. The log, however, is expected to show shift k without quotes, and that expected literal stays as it is. The started local must use the same k, the same offset and the same replace, substr and suffix steps, so the compared string is identical. Its declaration also has to sit inside the loop after k is defined.

No other file depends on these locals, and the behaviour of tusave does not change. The test itself is the check: it should still pass with the same saves count, the same per-save JSON, and the same pair of diff size and status. If it fails after this edit, the edit has changed a value and needs fixing.